The dialog that asks for a preset's name keeps taking the keyboard for up to three seconds after it opens, on a short retry loop. It does so even when the user has switched to another application in the meantime. On X11 the framework's grab then pulls keystrokes away from wherever the user is typing. The name field should still get the focus when the dialog opens and when its window is brought to the front. It should not take the keys while another application holds the keyboard.

Today `NameEntryWindow` calls `focusField()` on entering the modal state and again in `broughtToFront()`. Until the field has had the focus once, a timer also calls it every 50 ms, at most 60 times. `focusField()` grabs the keyboard whenever the field lacks it and the window is showing, until the field has had it once. On X11 a window takes the focus only once it is mapped, which is why the retries exist. The side effect is that a user who moves to another application while the window is on its way has the keys taken back by any later retry.

I'm dropping the timer along with `retryInterval`, `maxRetries` and `retries`, and no longer inheriting from `juce::Timer`. I'll keep the two natural moments: entering the modal state, and being brought to the front, which is what happens on mapping. I'll also guard the grab with a check, `platform::anotherApplicationHasTheKeyboard()`, from `platform/KeyboardFocus.h`. That helper still needs writing or checking for X11.

Adding the guard to the timer path alone wouldn't be enough, because a slow map can outlast any fixed window. Relying on `broughtToFront` and the check is simpler and respects the user. The edge case is a window manager that never raises the window: the field then stays unfocused until the user clicks it, which is acceptable. The comment above the class needs rewriting to match the new behaviour.

Tests should pin down two things. With no other application focused, the field gets the keys after the dialog maps. With another application holding the keyboard, typing stays there.